The billing reports menu has a "Honorarios" entry (miHonorarios) that does nothing when clicked. Only the fee listing report (miHonorariosListado) opens. Users need the Honorarios entry to open its fee report dialog, the same way the other billing reports do.

RegisterBillingFeature wires each billing report menu item to a lambda through r.AddMenuHandler. Each lambda builds the report dialog with the owner widget and calls exec(). The entries miDiariodefacturacion, miVisitaspendientesdefacturar and miHonorariosListado are registered this way. miHonorarios has no handler, so the shell probably has nothing to dispatch when the user picks it. The fix is one more handler in the same style, building a TfHonorarios dialog modally. It sits next to the listing handler and needs the billing/tfhonorarios.h include.

I'm keeping the inline lambda pattern instead of a new helper, because every report here follows it and one handler doesn't justify one. The TfHonorarios class and its header still need a check that they exist with a QWidget* owner constructor. I also need to confirm that the menu action is really named "miHonorarios", since a typo would fail silently. A test should check that triggering miHonorarios opens the TfHonorarios dialog and that miHonorariosListado still opens the listing.